At the end of a right-to-left run, Qt's text line moves the given position only to the next place, and the editor still "corrects" that x. The caret and vertical moves then disagree with the desktop's own fields. Only jumps beyond the next place should be corrected.

Today xSullaLinea asks the line for the x of a position through cursorToX. If the line moves the position at all, and the position is valid and lies inside the line past its start, the function aims at where the cluster before it ends. That was meant for the ZWJ emoji case, where Qt answers with a place far ahead, even on another line. But any movement triggers it, including the one-step move at the end of a right-to-left run. There Qt's answer is exactly what the desktop fields use, so correcting it makes the editor diverge. I'll only correct when the measured position lies beyond layout.nextCursorPosition(posizione).

A movement backwards would now also fall through to Qt's x. That probably never happens, but it deserves a look. The vertical-movement helper in the other file applies the same test before calling setVerticalMovementX, so it needs the same bound. The oracle's test comment should also say "beyond the next one". A test should pin two things. At the end of an RTL run, Up and Down should follow Qt's x. The ZWJ-emoji place should still aim at the previous cluster's trailing edge.